The method 3 solver runs synchronously today. Its last-layer stages and its script entry point block while each formula executes and while a failure message is reported. Other solver methods and their shared helpers are moving to a suspendable style so the UI can keep running while a solve is animated or waiting on a message box. Method 3 needs to follow. Its corner twist, edge cycle and last-corner stages, and its entry point, should suspend at each formula and each failure report. The outcomes, messages and checks must stay exactly as they are now.

Right now turnLastCorners3, placeLastEdges3, placeLastCornersStage3 and solveMethod3 are plain functions. They call run.exec and run.fail directly and return bool or void. The shared helpers they depend on are becoming coroutines: placeLastCorners(run, variant) now returns Task<bool>, and runScript is probably awaitable now too. Once that happens, this file no longer fits. A plain return of placeLastCorners would hand back a task that never runs, and calls to exec or fail would create work that is never awaited. So every stage here has to become a Task<bool>, and the entry point a Task<>. Every exec and fail call gets a co_await, and every return becomes a co_return.

I could keep a synchronous wrapper that drives the task to completion. That would bring back the blocking the shared code is trying to get rid of, and method 2 is already converted the straight way, so I'll match it. The logic has to stay exactly as it is. A count of 3 fails with kBadColours. A count other than 4 looks up the twist row and runs its two formulas as two separate executions, with two awaits and not one joined string. After that, all nine U stickers are checked, and a mismatch fails with the literal message. For placeLastEdges3, a count of 4 succeeds at once. A row is looked up only when the count is at most 1, and otherwise it fails. placeLastCornersStage3 just awaits the helper and forwards its result.

The ScriptStep table presumably stores stage function pointers. Its element type probably has to accept Task<bool>(*)(SolveRun&) now, and I need to check that in the script runner. Callers of solveMethod3 also need to await it. Tests should drive a run to completion and check three things: the same formula sequence, two execs for the twist and edge cases, and the same failure text and stage result for a bad colouring.